The "models not supported yet" warning lists a model twice when the device type table has two rows for it. Each unsupported model should appear once, still in table order, so the log is easier to read. The test should check the whole list, not just its start.

Today `registerDevices` walks `OrvoDeviceTypeTable::rows()` and appends "model (class)" to `unsupported` for every row without a factory. So a model with two rows shows up twice in the warning. The test only checks the first three entries, so it never catches the repeat. I build the "model (class)" string once per row and append it only when the row has no factory and `unsupported` does not hold it yet. I key on the full string, not the model name alone, so the same model under two classes probably stays as two entries. I avoid a QSet because it would lose table order. The linear `contains` is fine for a table this small. `registerDevice` is still called for every row.

The test should pin the complete line in table order: every unsupported model once, including the one with two rows, which I probably still need to confirm in the table. It should end with the newline after Kavel35, so a trailing duplicate or an extra entry would fail the check.